Repaired EDF copies still carry the patient's identity: name, code and birthdate in the patient field, hospital and staff details in the recording field, the real start date, and often the name again in EDF+ annotation texts. We cannot share recordings without stripping these by hand. The repair commands should be able to produce de-identified copies instead, via --deidentify, with an optional private key file (--key) linking each copy back to its source. --check should say which identifying fields a file still holds. The identity must never show up in our own output or error messages.

Today --check lists faults, the proposed changes, and either a verdict or the reason a repair fails. A sound file gets only its "sound:" line before the summary. Nothing says whether a file identifies someone. I want each checked file to carry one "identifying:" line naming the fields that hold identity, such as "patient identification, recording identification" for ordinary samples, or "patient code, birthdate" for an EDF+ patient field. The JSON form needs an "identifying" array that comes out empty for a clean copy. This line is placed right after the faults, before the change lines or the "the repair fails" reason. The existing check tests need updating to match, including the exact-output test for a sound file.

The de-identification itself goes in after the repair, on the copy only. Option parsing refuses --deidentify together with --check. It also refuses --keep-dates, --redact and --key without --deidentify. Start dates are moved so the earliest in the run lands on 01.01.85 and the gaps between files stay the same. So two nights two days apart must come out as 01.01.85 and 03.01.85. The shift is per run and not per file, and that is why a folder test with two files matters.

The annotation part is the delicate piece. Only the text bytes of TALs may change, and each matched byte becomes 'X'. Onsets and the timekeeping annotation stay untouched, and the file size stays exact. Matching has to ignore case and accents, in UTF-8 as well as Latin-1, and birthdates written in several formats have to be caught. The test builds an EDF+ file with "OOSTERHUIS", "wilhelmina" and an accented "Öosterhüis born 1962-03-09". It asserts that every differing data byte is 'X', that something did differ, and that none of the identifying strings remain in any case. The run should report "3 annotation texts changed". Neither stdout nor stderr may contain any of the identity, since our own log must not become a leak.

The key file is the only place the identity survives. It has to be created with 0600 permissions. A row holds the quoted patient and recording fields, the original date and time, and the day shift; for the second night that means -12462. If a row cannot be written, the copy cannot be traced back, so the file fails with exit code 1. The message names the key path, the destination, and the OS reason. Writing the key to /dev/full and expecting "No space left on device" with the default aFixed.edf destination pins this down.

--thorough currently refuses a patient field that does not follow the EDF+ subfields, as in "Wilhelmina Oosterhuis". When that field is about to be cleared anyway, refusing it makes no sense. With --deidentify the repair should go through and write "X X X X" into the patient field. If the destination name itself holds part of the patient's name, the tool only warns, because it cannot rename what the user asked for.

Last, I want a test over the real samples when they are present. It injects the made-up identity into each header and, where there is room, into the first record's annotations. It then de-identifies the folder and checks the same invariants: only 'X' changes after the header, no identifying strings left, and a clean --check --json with no non-empty identifying array. The test skips when the sample folder is absent.